The static-file serving tests build their scratch directory by hand with mkdtemp and a hardcoded /tmp pattern, and clean it up themselves in TearDown. Make them use the project's shared test temp-directory support so setup and cleanup work the same way as in other tests and don't depend on /tmp.

Right now the StaticFiles fixture calls ::mkdtemp on a "/tmp/deck-static-XXXXXX" pattern in SetUp, asserts that it isn't null, and assigns the result to base. TearDown then runs fs::remove_all(base). Everything else in SetUp builds from base: the www root, its subdirectories, and the "secret" files both inside and outside the root. I want the directory's lifetime handled by the TempDirectory helper from tests/support/TempDirectory.h. That drops the hardcoded /tmp path, the manual assert and the hand-written cleanup. I'm choosing the helper over keeping mkdtemp and only tweaking the path because it gives every test one place that owns creation and removal.

I make folder a member and initialise base from folder.path() in its default member initializer. That initializer depends on member order: folder has to be declared before base so it is constructed first. Destruction runs in reverse, so removal happens when the fixture is destroyed, which makes TearDown unnecessary. It's probably worth checking whether path() returns a value or a reference. The tests themselves shouldn't change: they should keep showing that the outer "secret" under base can't be reached from root.